The EQ runs its band series through one portable loop on every processor, so machines with AVX-512 leave speed unused on a path that runs every audio block. On such processors the series should run faster, with output bit-identical to the portable path. Tests also need a way to run either path and compare results, including each band's per-channel filter state afterwards.

Today processSeries takes the bands, a count of at most largestSeries (16), and a buffer of 1 or 2 channels. It runs the series through one portable loop that handles the channels as a pair. processBands just forwards to it. Nothing lets a caller pick a different loop, and nothing outside the class can read a band's BiquadState. So I cannot check that two ways of running the series leave the same filter memory behind. I want a second build of the inner loops for x86-64 with AVX-512 that advances four bands per register step, probably by staggering the bands in time across lanes, so I'm declaring a private Skewed helper next to Series.

Choosing the path inside processSeries on every call would hide it from tests. Instead I add a Loops enum with portable and widest, and a static fastestLoops that is decided once when the library loads. processSeries takes the choice explicitly, and processBands defaults it to fastestLoops, so existing callers keep compiling. Code that calls processSeries directly has to pass a Loops argument now and still needs a look. The widest path must give the same bits as the portable one, so its float operations have to keep the same order and precision. Tests should run both paths over mono and stereo buffers with 1 up to 16 bands, including transparent bands that get skipped and the all-transparent false return. Tests should compare the samples and getState for every band and channel exactly. On processors without AVX-512, fastestLoops has to come out as portable.